At start-up the client creates four GUI fonts, and three of them are the same font file at three sizes. Every font creation asks the GUI resource provider for its file, so that one file is loaded and unpacked from the archive three times over. This slows start-up for no gain. Within a block of start-up code, I want a file that has already been read to be served again from the first read, and nothing outside such a block should change. Each reader must still get its own zero-terminated copy, because the GUI library frees what it is given.

Today loadRawDataContainer builds a CResource from the converted filename, loads it, and copies the bytes into a freshly allocated uint8 buffer one byte longer than the data. It zero-terminates that buffer, unloads the resource, and hands the buffer to CEGUI, which owns it and releases it through unloadRawDataContainer. Nothing remembers a file between calls, so font definitions that share a file unpack it once per definition. I want a scoped guard, CSharedReads, that lives inside the resource provider. While at least one guard is alive, each file read is remembered by name in a map of byte vectors. Guards nest through a counter, and when the last one is destroyed the map is cleared, so memory is not held past the font-loading block.

I won't hand CEGUI a pointer into the cache, because CEGUI frees what it receives. Every read, cached or not, therefore goes through one helper that allocates size+1 bytes, copies, and zero-terminates. I'm also not caching for the whole program. A permanent cache would keep font files in memory and would serve stale bytes after a file changes on disk. The scope limits both problems to the block that asked for sharing. A file that fails to load throws from CResource before anything is cached, so a later read retries the disk. The state is a plain global with no locking, which assumes reads come from one thread. That holds for start-up GUI creation, but it is probably worth a look.

The application wraps only the font creation in a guard. The test should check that a second read inside the scope returns the first read's bytes even after the file has been rewritten. Each copy, including one still held when the next read is made, must be independent and zero-terminated. A missing file must still throw, and after the scope ends a read must see the current file.